The linear generator (x ← a·x + b mod M) goes wrong for large whole settings. Once a, b, M or the values pass 2^53, each step is done in doubles and rounds. The sequence, the listed values, the period that is reported and the plot's sub-cuboid hits then no longer match the true generator. A start value with more digits than a double holds also loses them. When a, b, M and the start are all whole, with M up to 2^64, the listing, the period watch and the plot should follow the exact integer sequence and keep every digit.

Today GeneratorStarten reads the start with feldWert as a double, or caps it to 32 bits when startRunden is set. GeneratorSchritt hands doubles to GeneratorSchrittLinear. listeLinear detects the period by comparing periodenRest(state_.x.wert(), M) against a double reference from periodenBezugLinear. From iteration 100 on, graphikSchleife hands the rest of the run to a GraphikStrecke working on doubles. The limits test compares double values against double bounds. All of this is correct only while every intermediate fits in 53 bits. For a whole generator with a large M, products round, two different states can collapse into one, and the period and hit counts become artefacts.

I want an exact path chosen once, at start, instead of widening every computation. generatorLesen already parses the four fields. When it reports a whole generator in e.ganz, I keep it in the optional members ganz_ and ganzSchritt_ and put the start into state_ without loss. startZahl keeps the old ganz32 form where startRunden applies and the value fits in 2147483647, so listings look as before. It uses a double below 2^53 or at exactly 2^64, and Zahl::exakt otherwise. I reset both optionals on every start so that a non-whole or built-in run never inherits them. GeneratorSchritt then short-circuits to ganzSchritt_->ersterSchritt on the exact previous value. The double path stays untouched for everything else, which avoids disturbing the existing fast integer stretches for ordinary sizes.

The period reference becomes x(1) computed exactly, as bezugGanz, and is compared with the exact state value. In listeLinear the continuation PeriodenLauf gets the GanzGenerator and the exact reference. That constructor overload has to exist alongside the double one. In the plot, the first 99 iterations step exactly and report a return of x(1) at i − 1. From 100 on, a GanzGraphikStrecke takes over with integer bounds. To share the clock-driven loop, graphikLinearRest and graphikStrecke become templates over the stretch type, and the header declarations follow. The write-back of the carried values then splits into two werteZurueck overloads: doubles for GraphikWerte, exact ones for GanzGraphikWerte. graphikLaufMerken also records ganz_ for linear runs, so later references to the plot see the exact generator.

The limits test needs care. The nearest double of a value above 2^53 may lie on the other side of a bound. innen therefore uses the exact hoechstens comparisons for exact values and the plain double test otherwise. The trace triple only feeds the board, so on the exact path I store it as doubles and avoid mixing exact and double kinds in those fields. Drawing coordinates still use wert(), since the board's resolution cannot tell the difference.

StartwertZurueckschreiben writes the final value back into the field. A value beyond double precision would be re-read and rounded by the focus check. So I mark the field in text1Geladen_ as loaded rather than typed, and its digits stand. Edge cases are M equal to 2^64 and a start equal to 2^64, which startZahl keeps as a double because it is exactly representable. Starts past the 32-bit range without rounding are another, and bounds that are NaN, negative or at least 2^64 are a third.

A test should run a whole generator whose products exceed 2^53 against a reference loop on 128-bit integers. It should check the listed values, the reported period, the final state (as exact Zahl), the hit percentage and the trace. It should also confirm that a non-whole setting still matches the old double loop, and that a start with more than 15 digits survives the write-back unchanged.